The widget drawing tests compare whole frames against a hand-replayed sequence of draw calls, including a helper that redraws the dotted focus marks line by line. That ties the tests to how the widgets draw rather than to what ends up on screen. The tests should check the visible result at chosen pixels and regions instead.

Today the test helpers include `dotted_focus`, which replays the four `draw_line` calls the widget code makes for focus marks: dotted lines 3 pixels inside the edges, at `x + w - 4` and `y + h - 4`. Label tests feed it to `expect_drawn_as` alongside `fill_rect` and `glyphs`. If the widget code changes how it produces the same image, or the command code is reorganised (insert mode is moving from `cmd` to `view`, and commands headers are moving), these replay expectations break even though the screen is the same. I want tests that call `draw_widget` and then assert on pixels: corners and edges in the frame colour, dots at every other pixel from the top-left corner, background between dots.

Text is the awkward part, because asserting exact glyph pixels drags the font back into the test. So I replace `dotted_focus` with `pixels_in`, which counts how many pixels in an h×w area at (y, x) match `palette[colour]`. A test can then say "Hi" rendered by expecting that count to be above zero in the text cell area. Its argument order follows the file's y-before-x convention, like `glyphs`. This header also needs `editor/panel_ids.h`, probably because the shared fixture now refers to panel ids that moved there. The tests should pin the dot spacing, the 3-pixel inset and the caret underline's width.